When the settings file is damaged, for example cut off partway through, Tallowick starts with empty settings. The damaged file may be set aside, but the user is never told; at most it shows up in a log. Users should see a window next to the main one saying the settings could not be read, where the old file was kept, and that the program is carrying on with empty settings. The kept file must be byte-for-byte what was there, and the log must name it without echoing its contents, which can include private expense data. The two startup windows should also have titles that tell them apart.

Today the window that explains a store that cannot be opened always has the title "Tallowick", whatever the problem. The end-to-end test for a settings path that is really a folder waits for a window with that title. That works while there is only one kind of message window. Once a second notice can appear, for settings that were read but found damaged, a title of just "Tallowick" cannot tell the two apart, and the test could pick up the wrong one. I want each window's title to be its heading: "Tallowick cannot open its settings" for the fatal case and "Tallowick could not read its settings" for the damaged one. The existing test and the unit test of the startup error window then wait on or check the new title.

For the damaged case I do not want a second, separate window component. The startup error window already takes a title, problem, advice and close text, so I will make it a general message window and feed it different texts. The notice is only made when startup succeeded and the JSON store in the registry reports that it kept a file aside. The notice owns its own engine with the window, and the window is destroyed first. The notice has to stay alive across the event loop, so main holds it until the loop returns.

The new end-to-end test writes a truncated JSON file that contains a recognisable secret ("Secret rent"), starts the program, and expects two windows: the notice and the main window. Then it checks three things. There is exactly one file matching settings.json.damaged-* in the config folder. Its bytes equal what was written. After both windows are asked to close, the program exits with code 0, and stderr names the kept file but never contains "Secret".

The last check matters most to me. A well-meaning log line that quotes the parse error context could leak the user's data. The test also proves the program keeps running rather than stopping at the notice, and that closing the notice and the main window lets it shut down.